In LargeTextView, the code that works out which row to put at the top so that a given row sits at the bottom of the screen exists in two places. One copy is in maxTop and one is in ensureCursorVisible. If either copy changes, the two can drift apart. I want a single shared routine for this, with scrolling and cursor behaviour left exactly as they are.

Right now maxTop starts from lastRowStart(), takes rowHeight of that row, and walks backwards through previousRow. It adds each row's height until the next one would no longer fit, and caches the result in maxTop_. The part of ensureCursorVisible that handles a cursor below the screen runs the same loop starting from the cursor's row, then hands the result to setTop. The only real difference is the starting row. The break condition is hidden in the unchanged lines of maxTop, so I still need to check it against viewport()->height() before I treat the two loops as identical.

I'll pull the loop into a const helper, topEndingAt(rowStart), and declare it in the header. maxTop then just fills maxTop_ lazily from topEndingAt(lastRowStart()). ensureCursorVisible calls setTop(topEndingAt(target)). The cache stays in maxTop, because a cursor-driven call must not overwrite it. Edge cases are the same as before: a row at offset 0, and a single row taller than the viewport, which returns its own start. A test should show that both the largest scroll value and scrolling to the cursor at the bottom match the old results, with and without wrapping.